The log data manager has no way to hand out a well's interpreted layer borders. Code that needs to edit or read the borders of one well, given either its name or its index in the position view, has nothing to ask. The manager should keep one border set per well, create and load it the first time the well is requested, and never return null. It should also be able to forget one well's borders or all of them. Clearing the manager's data has to drop them too, and so does destroying it.

Right now the manager wires up its sub-managers in the constructor, and its destructor is defaulted. `ClearData` resets the stratum, fracture and auditing managers but knows nothing about per-well layer editors. The well database can now hand out a well's layer table by grade (`CWellDataManager::GetWellLayer`) and has a layer manager. Still, nothing owns a `CInterpreterLayer` per well that is tied to the attached database. I'll keep a vector of `unique_ptr<CInterpreterLayer>` in the manager. A map by name is possible, but a vector stays simple and the count is small.

The by-name getter searches the vector linearly by `GetWellName`. If it finds nothing, it builds the layer with `m_pWellDataManager`, sets the well name, moves the layer into the vector and only then calls `Initialize`. Doing it in that order means the layer is owned before it loads. The by-index overload resolves the name through `m_wellPosition.GetName`, so it follows whatever the position view was last aimed at, and the header comment should say so. Delete erases the matching entry and writes nothing back. Deleting an unknown name does nothing.

These layers point into the well database and the position view. So the destructor has to clear them explicitly, before any of the members they reference are torn down, instead of relying on declaration order. `ClearData` should clear them as well.

One open question is what happens if the manager is given a different well data manager later: the existing layers keep the old pointer. `SetWellDataMan` probably ought to clear them, and that still needs a look.

Tests should cover these points:
- the same name gives the same pointer;
- a new name grows the count;
- the index form resolves through the position view;
- deleting drops exactly one entry;
- `ClearData` leaves the count at zero.